When Enable I/F or Disable I/F is refused by the platform, the Interfaces page shows nothing at all. The row stays as it was, no refresh runs, and there is no message. A refusing helper, a dismissed password prompt or a link that disappeared all look like a command that silently did nothing. The user should be told that the change failed and why, even when error messages are turned off.

Today SetInterfaceAdminStatus builds a MIB_IFROW, calls iphlp().SetIfEntry and folds the answer into a bool. Both acEnableIFExecute and acDisableIFExecute refresh only when that bool is true and otherwise drop the failure. The reason code is lost before any caller could report it. I'll have SetInterfaceAdminStatus return the DWORD itself, with NO_ERROR meaning the platform accepted the status, and update the header comment to match. Then I'll put a small file-local wrapper in front of both commands. It calls ReportFailureForced with "SetIfEntry" and the code, and returns whether the code was NO_ERROR. I'm choosing the forced reporter rather than the one gated by "Disable Error Messages" because a refusal here is exactly the case that must not stay silent. I assume the forced variant does nothing on NO_ERROR. That needs checking, since the wrapper calls it unconditionally.

The tests change with this. The vanished-link case should show one message, "SetIfEntry failed: " plus resultText(ERROR_DEV_NOT_EXIST), and should still keep the row and skip the refresh. The unprivileged disable path should show the confirmation question and then the access-denied refusal, two messages in total. The direct runUnprivileged call has to compare against NO_ERROR instead of treating the return as a bool. The successful enable and disable test should still count zero "SetIfEntry failed: " messages.